The tests that signal a running child process wait until it runs more than one thread, then interrupt it. A thread count is only a loose sign that the run is in real progress, and now that the interruption flag is shared across a run's threads it is an even weaker one. These tests should wait until the child has actually read a given amount of input before signalling it, so they check interruption in the middle of real work.

Today the test child helper reads single "Name:\tvalue" fields from /proc/<pid>/status through StatusField. waitUntilHandled checks the SigCgt mask, and waitUntilThreaded polls until Threads exceeds 1. Thread count says nothing about how far the child has got, since threads may start before any input is read. What I want is a progress signal: rchar in /proc/<pid>/io, which counts bytes the process has read. So I am generalising the reader to take the proc file name as well as the field name (ProcField). I am replacing waitUntilThreaded with waitUntilRead(bytes, limit), which returns true once rchar is at least `bytes`. The header declaration and its comment change to match, and the header needs <cstdint> for std::uint64_t.

rchar counts every read-like call, including the loader pulling in libraries, so a caller's threshold has to sit well above that startup noise. Otherwise it passes before real work begins. An empty field, because the process has gone or io is unreadable, keeps the poll going until `limit`. Callers of the old function still need a look to pick a sensible byte count. A test should pin that a signal sent after the wait interrupts a child part-way through a large input.